The same busy-pointer helper, which shows the wait cursor while a slow operation runs, is copy-pasted into at least two source files. That invites the copies to drift apart. There should be a single shared version that every place needing a wait cursor uses.

Right now this file defines a small RAII class, BusyPointer, in its anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor restores the cursor, and copying is deleted. The delimited-text import dialog has a word-for-word copy of it. Because each copy sits in an anonymous namespace, neither file can reuse the other's. I'll move the class into a shared header under platform/widgets and include it from both files. I'll keep the name and behaviour unchanged so the call sites stay as they are. Once the local class is gone, this file no longer needs QCursor or QGuiApplication, so those includes can go. The other file can drop QGuiApplication too.

I'll keep copying disallowed in the shared class. The override cursor is a stack, and an accidental copy would restore the cursor twice. I still need to search the project for any other hand-rolled setOverrideCursor/restoreOverrideCursor pairs that should use the shared class as well. A test should check that the override cursor is the wait cursor while a BusyPointer lives, that it is cleared after the object goes out of scope, and that nested instances unwind correctly.